When a second `serve` is started on a port that is already in use, it fails, but only after it has overwritten the certificate file given with `--certificate-out`. With `--new-key` it also leaves a new key file behind. The running service's clients then trust a certificate it does not hold. A serve that cannot listen should leave both files untouched and fail with the reason.

In the `PushService` constructor, inside the TLS setup, the identity's certificate is written to `options.writeCertificateTo` as soon as the ALPN callback is set. That happens before `s.listen()`. If `listen` throws because the port is taken, the file has already been replaced. The server setup has the same ordering for keys: a freshly generated key is written with `writePrivateKey` as soon as it is generated, long before the `PushService` exists. I could check the port up front instead, but that races with other processes. It is simpler to write each file only after the thing that can fail has succeeded. So I move the certificate write to just after `s.listen()` and guard it with `!cleartext`, since it no longer sits inside the TLS branch.

In the server, I keep `generatedKeyFile` and `signingKey` set during generation, but I write the key only after the `PushService` has been constructed. I also need to confirm that `listen` reports its failure as "cannot listen on 127.0.0.1:port". The test starts a first serve, reads its port from the banner, and runs a second serve on that port. It should check that the second exits nonzero with that message, that the certificate bytes are unchanged, that the second key file does not exist, and that the first key file still does.